File-error messages are built in several places, each with its own format string and throw helper, so the binary stream's write-failure error can drift in wording and code formatting from the XML loader's and text stream's. All file failures should produce consistently formatted messages from one shared source.

Right now CFileBinaryStream::WriteToFile has its own kWriteFailed format ("Failed to write data to the file [%s] error [0x%08X]") and a local ThrowWriteFailed that formats m_fileName and the int error into a CKvException. The XML document loader and the writer helpers each keep similar private throwers, and the loader casts the code to uint32_t before formatting while the others do not. I want one shared set of file-error throwers and message constants that every file-handling path includes, so I delete the local constant and helper here and call detail::ThrowFileError with detail::kFileWriteDataFailed, passing m_fileName.c_str().

The close handling stays as it is: the file is closed before throwing, and a close error is reported only if the write itself succeeded. I still need to check that kFileWriteDataFailed carries the same wording and %s/%08X placeholders as the old string, and that the shared helper formats a negative int the same way as before. A test should force a write failure and check that the message names the file and the hex code, and check that a close-only failure is still reported.